Today the lobby client reaches everything outside the lobby window through std::function members that are filled in after construction: the form's tutorial, free-practice and assets-loaded hooks, and the master link's hooks for starting and finishing asset loading. Any hook that never gets filled simply stays unset. For example, if a program runs the lobby without a match window, the tutorial and free-practice buttons have nothing behind them.

I want each of these dependencies to be given when the client is built, so a missing one fails to compile instead of going quiet. The lobby without a match window should also tell the user plainly that practice and the tutorial are not available there.

Right now TLobbyClient builds TForm1 and TMasterLink with no arguments. It then calls connectLobbyToMaster to get a TLobbySessionView, and fillProgramHooks sets io.startAssetLoading, io.markAllAssetsLoaded and form_->assetsLoaded as lambdas. attachMatchWindow sets form_->onTutorial and onFreePractice, and those capture the match window. The trouble is that all of this is assignment after construction. Nothing forces it to happen, and the button hooks stay empty until a match window is attached, which may never happen.

The lobby window will declare an abstract TLobbyActions interface, and TForm1 will take it in its constructor. I will have TLobbyClient inherit it privately and pass itself to the form. A separate adapter object would also work, but the client already owns the form, the session and the match pointer, so implementing the interface directly is simpler. Because the inheritance is private, outside code cannot call these methods on the client. Most of the overrides just forward to a TLobbySession, which now owns the view the client used to keep. The asset-loading hooks move out of the master's io and into a TAssetLoading reference passed to the constructor, next to the session. Since the override TLobbyClient::assetsLoaded would otherwise shadow the free function, showAssetMessages has to call kf::assetsLoaded by its qualified name. The timer setup stays and is renamed watchAssetMessages.

For the edge case, attachMatchWindow now stores match_ instead of setting the form's hooks, and tutorial and freePractice go through startLocalMatch. When match_ is null, it logs that practice and the tutorial are not available. Callers that construct TLobbyClient need to be updated to pass the assets. A test should construct a client without attaching a match window, trigger tutorial through the form, and check that the log line appears and nothing crashes. After attaching a match window, the same action should start the match at kFirstTutorialStage, and free practice should start it at stage 0.